Today the player takes a disc image, or the machine's optical drives, and nothing else. Users often have a Video CD copied to disk as a folder holding MPEGAV, or MPEG2 for a Super Video CD. Others have a mounted disc open in the file manager. Naming or dropping such a folder does nothing useful. A copied disc should play as if it sat in the virtual drive. A folder on a mounted disc should make that disc's drive the one read first. Super Video CD tracks should also be read at a variable rate rather than a fixed one.

Right now the Linux drive manager has one way to receive user-named media, insertImage. It opens the image as a VirtualDisc and swaps it into virtual_ under the mutex. The outgoing disc is marked not present, and a kept_ handle is dropped if it pointed at a virtual disc. tableLocked puts the virtual drive's name first and then every device in devices_ in enumeration order. listFolder and openFile always go through openDisc and locate, which means reading sectors from an image or a device. A folder on the host file system has no way in.

I'm adding insertFolder, and it has to handle two different situations. In the first, the user names a folder on a disc the desktop has mounted. A Video CD's tracks can't be read through the mounted file system, so I don't read the folder at all. I stat it, compare st_dev with the deviceNumber of each OpticalDevice the lister returns, and on a match record that drive in preferred_ and clear the virtual drive. tableLocked then puts preferred_ ahead of the other devices and keeps the rest in their own order. I considered making a VirtualDisc that wraps the device, but reordering the table keeps drive letters and the search-from-the-first-entry behaviour the UI already relies on. uniqueDrives(...).front() picks one name when several entries share the device number.

In the second situation the folder holds a copied disc. holdsCopiedDisc decides that. If the user named the MPEGAV or MPEG2 folder itself, I step up to its parent, but only when the named folder does not hold a copy of its own. Any other folder gets a warning in the log and a false return, with the drives left as they were. A copy becomes a VirtualDisc whose folder is set. copiedDiscIn finds it by letter and fails with "No disc in drive" once it is ejected. listFolder and openFile send it to listCopiedFolder and openCopiedFile instead of the sector reader, and the same pacer_ applies.

The eject-on-replace logic in insertImage now needs sharing, so I move it into takeOutVirtualLocked. insertImage, both branches of insertFolder, and a new forgetNamedMedia all call it. forgetNamedMedia also clears preferred_. The command-line and drop paths call it first, so a second drop doesn't stack on the first. They then pick insertFolder or insertImage by what the path is. For the preferred drive there's a subtle case: if the device later drops out of devices_, the find just fails and the table falls back to plain order. For disc reads, openFile now marks streams under the SVCD track folder variable-rate through inSvcdTrackFolder. The copied path will probably need the same treatment inside openCopiedFile, which I still need to check. On the UI side, Playerfrm needs to choose MPEG2 when the disc has no Mpegav, and switch the playlist pattern to *.mpg.

Tests should cover these. A folder whose st_dev matches a listed drive should put that drive first in the table, with no virtual drive. A copy's root, and its MPEGAV or MPEG2 subfolder, should both insert with folder set to the root. A plain folder should be refused and leave the table unchanged. Inserting anything should end the previous virtual disc's open streams. forgetNamedMedia should restore the original drive order. Listing or opening through an ejected copy should fail with the no-disc message.

With the header comments I want to be accurate about what each call leaves behind on failure. insertFolder refuses without touching any state. takeNamedPath calls forgetNamedMedia before it, though, so the earlier media is already gone by the time a refusal happens.